The parameterized exit-to-menu test suite reports its cases only by index, as in ExitToMenu/Windows/3. When one fails, the reader has to count through the case list to learn which window and which menu button broke. Each case's name should say which window is opened from which button.

Right now ExitToMenu is instantiated from a list of ExitCase values with no name generator. GoogleTest therefore numbers the cases, and a failure line shows an opaque value dump or just an index. The fields already carry everything needed to identify a case: menuButton, window and exitButton, all as C strings. The same gap exists across the other parameterized suites, and they are all getting the same treatment. So I'll write a PrintTo for ExitCase that prints the window and then "from" the menu button. I'll pass test_support::PrintedName() as the fourth argument to INSTANTIATE_TEST_SUITE_P, which probably turns the printed text into a valid test name. I'm not writing a per-suite lambda because I want one place that sanitizes the characters.

I leave exitButton out of the name. Window plus menu button should already be unique, since each window appears once in the list, but I still need to confirm that no two cases print the same text. Duplicate names would make GoogleTest reject the instantiation. PrintTo has to sit in the same namespace as ExitCase so argument-dependent lookup finds it. To check it, I'll list the tests and make sure every case shows a readable, distinct name.